The bond-perception fuzzer reads its input with no companion bond or name-type data, so the reading step can fill in bonds by other means. Bonds that do not come from perception then get checked. Every bond the check sees should come from the perception under test, so the fuzzer measures only that.

Today the fuzz entry point calls tf::ReadMoleculeBytes with std::nullopt for both companion arguments and false for the last flag. It then runs tf::AddPerceivedBonds with the CONECT pairs and hands the result to CheckBonds. Passing nullopt probably lets the reader fall back to some default source of bonds or name types. If it does, the document can already hold bonds before perception runs, and CheckBonds then judges a mix of reader-supplied and perceived bonds. The target is meant to isolate perception, so that mix is the problem.

I'll pass empty strings for both companions, meaning no bonds and no name-type entries, and set the flag to true. I still need to check in ReadMoleculeBytes exactly what true controls and how it treats an empty string compared with nullopt. I'm choosing explicit empty companions over stripping bonds after the read because the caller then states what it wants. A comment will say why. A useful check is that the document holds no bonds after reading and before perception.